After a message box, a file dialog, a modal dialog such as the About box, or a spawned program such as the Help or Notepad window closes, the Sudoku dialog does not always get the keyboard back. Some window managers leave it inactive, and the box that had focus loses it. The user has to click the window before typing again. Every modal operation should end with the window that was active before it active again, and its focused widget focused again. The test host should still be able to stand in for these operations.

Today the host interface exposes MessageBox, RunFileDialog, RunDialog and SpawnAndWait as the overridable operations. CQtModalHost implements them with QMessageBox, QFileDialog, RunModalLoop and QProcess. The test host overrides the same methods to record calls and return scripted answers, and so does the screenshot host. Nothing restores activation or focus once a modal ends. Whether the dialog becomes active again is left to the window manager, and some leave it inactive.

I want the restoring to happen in one place, not in each Qt implementation. Then test doubles get it too, and the test can check the real behaviour through the fake host. So the public methods move onto the base class as non-virtual wrappers. Each one builds a small RAII keeper and then calls a protected virtual named DoMessageBox, DoFileDialog, DoDialog or DoSpawnAndWait. The keeper records the active window, or else the owner's window, and that window's focus widget, both as QPointer so that deletion is safe. On destruction it activates the window again and restores focus. It does so only if the window is still visible, because a window hidden meanwhile, as with Help or Notepad, is activated when it is shown again. It restores focus only if the widget still belongs to that window and is visible and enabled. All overriders must be renamed, and the test host must be too.

To test this, I add a duringModal hook to the test host that runs first in DoMessageBox, DoFileDialog and DoDialog. The hook shows another widget and makes it active, which plays the window manager that leaves the dialog inactive. The test then checks, for Save, Load, the About box and Help, that the dialog is active again and that the box focused beforehand has focus again.